Printing a drawing has two gaps. Dashed lines have no way to reach the page with their pattern, and circles and arcs have to go out as many short chords, which is slow and looks coarse on paper or in a PDF. After the job there is also no way to tell whether the page was written at all. The printer should take dash patterns and true elliptic arcs, and the end of a document should say whether the page was written and which file it went to.

The Printer interface now changes in three ways. It gains setDashes, which takes a pattern in page units plus an offset. It gains ellipticArc, which takes the centre, the first semi-axis, a ratio, a start and a sweep. And endDocument returns a PrintedPage holding a written flag and the file path, instead of a bare string. RecordingPrinter, the test double in this file, has to implement all three or it no longer compiles. Today it records lines and points with their pen width, and endDocument reports outputFile. I make it remember the current dashes and offset, and add a curves list whose PageCurve entries keep every arc parameter together with the pen width and dash state in force. PageLine also carries dashes and an offset. Both of those get default initialisers so existing aggregate-initialised expectations still compile.

For the end of the document, a writes flag that defaults to true lets a test simulate a page that cannot be written. When it is false, endDocument reports written as false with an empty file, so a stale path is never returned. The recorded line(), point() and ellipticArc() bodies probably need to copy the current dashes into each entry. Tests should pin down that dashed entities arrive with the right pattern and offset, that circles arrive as one arc each, and that a failed write is reported as a failure.